Several sim test files each build their own interleaved 16-bit played buffer with a hand-written sine loop. The loops differ in small ways, such as whether they round or truncate and whether they fill only the left channel or both. In this card-fault test file the loop appears twice. The stimulus should come from one shared place, so the tests read clearly and build their tones consistently.

In this file, PlayTone and the BlocksOfAnyLengthGiveTheSameCapture test each allocate a played vector of 2 * frames. They write std::lround of a sum of amplitude-times-sin terms into the left slot only and leave the right channel zero. The first uses a single 20000 tone at kTheta. The second uses 15000 at 0.031 plus 8000 at 2.2. Both loops repeat the same work done in other sim and engine tests.

I am moving that work into a shared helper in tests/support/test_signals.h. qx_test::PlayedTones takes a frame count and a list of amplitude/radians-per-frame pairs, and an optional flag copies the sample to the right channel. Both call sites here use the default left-only form, so the signal stays the same as long as the helper rounds with lround. It must sum the tones before rounding, as the two-tone loop does, and not round each tone separately. Otherwise BlocksOfAnyLengthGiveTheSameCapture still compares captures against each other, but its played samples could shift slightly. Other files need the same edit. The two that truncated with static_cast instead of rounding will now round, which probably does not matter at 16000 amplitude but is worth checking against their tolerances. The existing tests are the check: the same expectations should still pass with the shared stimulus.